When the console program runs on a POSIX terminal, it draws on the alternate screen and switches back to the normal screen at exit. The last screen then disappears, so the operator can no longer read the final readings after quitting or after a crash. The program should draw on the normal screen so that its last screen stays visible. It should also restore the terminal title that was there before it set its own, both on a normal exit and when it dies of a signal.

Today curses' newterm queues the smcup switch to the alternate screen, and endwin later emits rmcup. The pty tests pin this down by expecting "\x1B[?1049l" somewhere after the first 'Z'. Because of that switch, whatever was on screen when the program stopped is lost. I want the program to stay on the normal screen. Skipping newterm is not an option, and neither is patching terminfo outside the process. My approach is to empty the smcup and rmcup capability strings in place once newterm has run. Since newterm has already queued the enter sequence, I send the matching leave sequence right after curses' own output, and from then on neither curses nor endwin switches screens again. The title also needs care. The program writes its own title with OSC 0, so I push the existing title with "\x1B[22;0t" before that write and pop it with "\x1B[23;0t" on the way out.

The tests need to pin down three things. First, after the first 'Z' no "\x1B[?1049" sequence appears at all, in either direction. Second, the push comes before the first "\x1B]0;". Third, the pop comes after 'Z'. The crash test must check the same screen assertion and the pop, because the signal path also gives the terminal back and has to emit the pop too. The existing termios comparison stays as it is.